The registry port can write values and create keys, but it has no way to remove them. Reeltender's "Open .dem files with Reeltender" option needs to be undoable. When the user unticks it, exactly the registry entries that ticking created should go away. Anything that another program owns under .dem must stay untouched.

Today the Win32 registry adapter only reads strings, writes strings and DWORDs, creates keys and checks whether a key exists. The abstract Registry interface has nothing for deletion, so unticking the .dem association would leave leftovers under Software\Classes. I need three operations. The first deletes a single value, for our progid entry in OpenWithProgids. The second deletes a whole key tree, for the TAVReeltender.Demo class we create. The third deletes a key only when it is empty, for .dem or OpenWithProgids keys we created ourselves. Those must not go if another program has since put something in them. Deleting a tree unconditionally would wipe another owner's data, which is why the empty check is separate.

Failure semantics matter. DeleteValue should count "already gone" as success. If the key can't be opened, it succeeds only when the key doesn't exist. The tree delete also treats ERROR_FILE_NOT_FOUND as success. DeleteKeyIfEmpty queries the subkey and value counts with RegQueryInfoKeyA before calling RegDeleteKeyA. The NoRegistry stub and FakeRegistry need the same methods. The fake's tree deletion should match on the "key\" prefix so that a sibling like ".demo" is not caught. A test should tick and then untick from each starting state and check that the registry comes back exactly as it was.